The filter benchmarks spell out each Edit command's filter code and parameter by hand: Light is brightness +4, Sharpen is 10, Contour passes white, and so on. Those values are a copy of what the Edit menu passes. If a menu item's parameter changes, the benchmark keeps timing the old setting and nothing flags it. The benchmarks should time exactly what each Edit menu item runs, taken from the menu's own definition, and keep their existing names so results stay comparable. The Border operation should also get its own timing, because it currently has none.

Today BM_Filter takes a raw code and parameter, and the FILTER_BENCH macro forwards them. Every registration hard-codes a pair such as Filters::Code::Brightness with 4 or -4, Contrast with 10 or -10, SwapColours with 1, or Contour with Filters::kWhite. The baseline passes 0 and 0 so that only the frame cost is measured. None of this is tied to the menu. The numbers are a second copy of what the Edit items pass, and the tests and the fuzzer have kept their own copies too.

The project already describes the Edit menu as a table of items: kEditMenu, with EditItem entries that carry code and parameter, and the EditSubmenu values None, Contrast and Swap. The other suites are moving to derive their command lists from that table. The benchmark should do the same. I'll change BM_Filter to take a submenu and an index, look the item up with Filters::findEditItem, and read the code and parameter from it. A null item falls back to code 0 and parameter 0, which keeps the frame-only baseline without a special path. FILTER_BENCH then takes a submenu name and an index, and it qualifies the name with Filters::EditSubmenu:: so the registrations stay short.

I considered generating the registrations by looping over the table, as the tests now do. I'm keeping explicit registrations instead. Benchmark names are what people compare across runs, and generated names would drift from the current ones (Defuse, ContrastPositive, SwapColours and so on). So each name stays exactly as it is, and only its source of truth changes. The cost is that indices into the table are now positional. Top-level indices 0 to 4 and 6, 7 and 9 to 15 map to the plain filters. Index 5 and index 8 are probably the entries that open the Contrast and Swap submenus, so they are skipped. ContrastPositive and ContrastNegative are Contrast items 1 and 2, and SwapColours is Swap item 1. I need to confirm these against the table's actual order and indexing, and check how findEditItem numbers items within a submenu.

The risky edge case is a wrong index. If an index lands on a submenu opener or a separator whose code is 0, that benchmark quietly becomes another baseline and still reports a plausible number. An out-of-range index probably returns null and does the same. For the baseline I pass -1 at top level, which relies on findEditItem returning null for it. I should check that it does, and doesn't read past the table. While wiring this up I'll sanity-check each registration's resolved code against the old hand-written pair once, so that the switch doesn't silently change what is timed.

Border needs its own benchmark. The fuzzer is gaining a Border command and a check for it, and the benchmark file has no timing for it. BM_Border applies Filters::Border to the same photo on every iteration, with ClobberMemory so the writes aren't optimised away. Because Border blackens the outer rows and columns and leaves the inside alone, repeating it on an already bordered picture does the same work, so there is no need to restore the picture between iterations. The benchmark uses microsecond units like its neighbours. This file needs the new include for the Edit menu's definitions, and no other new include.

As for verification, the benchmark names and the set of filters timed should be unchanged apart from the new Border entry. A quick run should show every filter benchmark well above Baseline_FrameOnly. If one sits at baseline cost, its index is wrong. The tests that now build their lists from the same table cover the codes and parameters themselves.